Pressing Enter or Escape in a form does nothing useful today. A button can be marked Default or Cancel, but those flags have no effect: Enter in an edit box does not click the default button, and Escape does not click the cancel button. As a result, a modal dialog cannot be confirmed or dismissed from the keyboard. Enter and Escape should reach those buttons. Enter should click the button that has the focus. A memo that wants line breaks should keep its Enter. Shift and Ctrl combinations should be left alone.

Right now TWinControl::WMKeyDown runs DoKeyDown, and when that leaves the key it passes the message straight to DefaultHandler, which is the native control's own handling. No part of the form ever gets to see Enter or Escape, so TButton's FDefault and FCancel flags are never consulted. I'll put a step between the two. Once KeyDown has left the key, an Enter or Escape without Shift or Ctrl gets offered to the top-level window as a new framework message, CM_DIALOGKEY. The window's CMDialogKey walks the child windows depth first and stops at the first one that sets Result to 1. It iterates over a copy of FControls, because a Click may change the tree. If a control takes the key, WMKeyDown sets Result 1 and skips DefaultHandler, so no WM_CHAR with a carriage return follows.

Some controls need Enter for themselves, so I'll add a virtual WantsKey that returns false by default. TMemo overrides it to return true for VK_RETURN when its new WantReturns flag is set. I prefer a per-control veto to hardcoding control types inside WMKeyDown. Shift and Ctrl are read from the key data with KeyDataToShiftState, and any combination involving them is not a dialog key.

TButton handles CM_DIALOGKEY. It takes Escape when FCancel is set. It takes Enter when it has the focus itself, or when it is Default and the form's ActiveControl is not some other button. In every case it must also pass CanFocus, so a hidden or disabled button takes nothing.

Tests should cover these cases:
- Enter and Escape with no default or cancel button set still produce Enter's character.
- Enter with a default button clicks it and produces no character.
- A memo keeps Enter until WantReturns is cleared.
- Enter on a focused button clicks that button.
- Ctrl+Enter is ignored.
- A disabled default button is ignored.
- A modal run ends with mrCancel on Escape and with mrOk on Enter.